Float-to-integer conversions across the engine and game code are written by hand, and each site handles NaN, infinity and out-of-range values differently, or not at all. Many just cast. Such values should convert the same predictable way at every site, so that content-driven numbers never hit undefined casts.

In this file, ClampedIncome checks for NaN with std::isnan and returns 0. Otherwise it truncates the value and clamps it to INT32_MIN..INT32_MAX before casting, which is why it needs algorithm and cmath. That is correct, but it is one of several private copies. The building's Scaled clamps without a NaN check. The camera scissor rect, the screen ToPixel, the water frame index and the research timer cast a float straight to int, which is undefined once the value falls outside int32. The text-area code casts box widths the same way.

I'll put one shared saturating conversion in a core NumberCast header. ClampedIncome becomes a call to SaturateToInt32, and the two standard includes go. For this function to stay the same, the helper must keep the current contract: NaN gives 0, the value truncates toward zero, and it saturates at both ends. I have to check that when I write the helper. The other call sites switch to it too. For text areas, an oversized or NaN box should collapse to an empty rect rather than clamp, so that path gets a checked truncation that returns nothing on failure. Tests should pin NaN, ±infinity, values past 3e9, and a normal fractional value truncating to 120.